When a shader program fails to build, the process ends, but the error often does not say which shader file caused it. This matters most for link failures. The error should name the file or files involved. The vertex attribute "position" should also be bound at a fixed location, 0, so callers can depend on it.

Today ShaderProgram's build step compiles each stage through compile, which already receives the path, and then calls link() with no arguments. A link error can therefore only report the generic log, with nothing to point at the files being linked. With several programs in the project, a fatal link message that names no file makes it hard to tell which pair is broken. I am giving link a string describing the files, probably the vertex and fragment paths joined, so its fatal message can include them. I keep it as a plain string rather than two paths because the message only needs the text. Compile failures probably already name their path, but that still needs a look.

While I am in link, I also want "position" fixed at location 0. It is presumably bound before linking, the same way the "fragColor" output is. The class comment should record both guarantees. The build implementation has to pass the file names through to link. A test should make a deliberate link mismatch and check that the fatal message names both files. It should also check that the attribute location of "position" is 0.